Fresh temporary files are created with a mode that, under a usual umask, lets other users open them. Anyone who can read the folder could open each new temporary and lock it before its maker does, every time, until the run gives up. Only the maker should be able to open a fresh temporary.

Today make_temporary_file creates each temporary through make_held_file with mode 0666, so what others may do depends on the umask. Since the maker takes its lock only after creating the file, another user who can read the folder can open the new name and lock it first. A lock taken first makes the maker drop that name and try another, up to kTemporaryTries times. Someone who does this every time turns that limit into a failure with EAGAIN. Creating the file as 0600 closes the gap from the moment it exists, whatever the umask. Calling fchmod after creation would leave the same window open. The file's final mode is set later, once the file is whole. I still need to check that every caller of make_temporary_file does that, probably the zip path that ZipTest covers.

I also update the header comment to say the fresh temporary is 0600 and that the caller gives the file its own mode. A test should create a temporary and check with fstat that its permission bits are exactly 0600.